The KST study currently builds each leg through whole-series scratch buffers. For each leg it computes a full rate-of-change series, then a full moving average of that series, then adds the weighted average into the output. That costs two bar-length scratch arrays and three passes per leg. I want KST to produce exactly the same values while computing each leg's rates and averages incrementally in a single pass, with no scratch arrays. Sum, SMA and ROC should keep their current results, including NaN handling around non-finite bars, so other studies and callers notice no difference.

In this file, sum_series and sma_series go through a local slide helper over WindowSum, calling step(t) and then sum() or mean(). roc_series keeps its own loop that counts a run of finite values. It emits NaN until the run exceeds n, which means the n + 1 bars from base to t are all finite, and it returns 0 when the base is 0. KST cannot use any of these bar by bar. roc_series only fills a whole span, and WindowSum reads from a finished array, so KST has to materialise a full rate series before it can average it.

I'll move the ROC loop into a RateOfChange class in the header, where step(t) carries the same run counter, and make roc_series a thin loop over it. Sum and SMA will go through slide_sums<1>, which takes values from a producer callback, so KST can feed rate.step(t) straight in. With that, the file-local slide template and its anonymous namespace have no remaining users here and can be removed. I keep the SMA as sum / p rather than a mean accessor, and it's worth checking that this matches WindowSum::mean bit for bit. RateOfChange::step must be called for t = 0, 1, 2, … in order, because the run counter depends on that. Both the roc_series loop and the producer in slide_sums probably satisfy this, but I should confirm that slide_sums calls the producer exactly once per t, in order.

Tests should pin down several things: ROC NaN for the first n bars, and a restart after a NaN input, counting n more bars; a zero base giving 0; SMA and sum NaN until the window is full and again after non-finite inputs; and KST output identical to the old scratch-buffer version, including the first leg overwriting the output rather than adding to stale contents.